When a user logs in with plans due today or overdue, the "今日提醒" list opens by itself. It takes the workbench's place in the main window and takes keyboard focus, so the user starts every session by dismissing a window they did not ask for.

At login, only the count should appear, in the status bar. The workbench should stay maximized and keep focus. The list should open only when asked for, either by clicking the count or from the 客户管理 menu. Asking a second time should bring back the same list. Once the list is open, the keyboard should be in its rows and Escape should close it. Double-clicking a reminder should still open that plan in the workbench.

Right now `TPlanReminder::Start` runs `Check()`, starts the poll timer, and calls `ShowList()` whenever `count_` is above zero. So the list window opens during login, right after the frame puts the workbench up. It becomes the active MDI subwindow and pulls focus away from the workbench. The comment on `Start` even advertises this: "counts now and opens the list when anything is due".

The cause is simply that automatic `ShowList()` in `Start`, so I'll drop it. I'll keep the status-bar notice, which already opens the list on click, and keep the menu entry. I could have left the auto-open in place and tried to restore focus and the workbench's active state afterwards. That would fight the MDI area's activation and still flash a window at login. Not opening the list at all is simpler and is what the user wants. The header comments for the class and for `Start` need rewording so they no longer promise an automatic open.

Two behaviours have to hold once the list only opens on request. First, the keyboard has to land in the rows whether the list is newly opened or brought back to the front. I'll create `dbgridReminder` and its data source first in the `TfrmPlanReminder` constructor and make the grid the form's focus proxy, so activating the subwindow hands focus to the grid. Second, Escape should close the list. The frame's child windows probably leave Escape to the grid, so pressing it among the rows does nothing today. A `keyPressEvent` override that closes on an unmodified Escape and passes everything else to `TfrmModNormalChild` covers this. Whether the grid itself consumes Escape before it reaches the form still needs a look. The test will show it either way.

Edge cases. A second click on the notice, or a menu request while the list is already open, must reuse the existing subwindow rather than stack a new one. After Escape, the subwindow is deleted later, so the test has to flush deferred deletes before checking that the workbench is back, maximized, and holding focus. Polling each `every` still only updates the count. An already open list is still kept current.

The existing reminder tests assumed the list appeared on `Start`. In the notice test I'll first assert there is no list, then click the label once and expect a list. A second click should leave it at one subwindow with the same widget active. The turned-off test needs an explicit `reminder.ShowList()` before it looks for the list.

The new workbench test should exercise the whole flow through the real `TfrmMain`. It logs in as liuyang and counts due plans straight from CRM_PlanMemo, using the fixture's date of '2026-03-19'. After login it checks that the workbench is the only subwindow, is maximized and holds focus, and that the `PlanReminderPane` label reads "今日提醒：N 项计划到期或逾期". Then it opens the list from the keyboard: Alt, Right, two Downs and Return, which is probably 客户管理 > 今日提醒. It checks that the row count matches and that the grid has focus. It switches back with `miCustomerList`, clicks the notice, and expects the same list, two subwindows, and focus on the grid again. It presses Escape and expects the workbench to be back in place. Finally it reopens the list, double-clicks the first row, and expects the maximized workbench on `tsPlanMemo` with that row's AutoId and no messages.